The code that turns a downloaded list text into records as progress calls arrive lives inside the download context. It is tied to the worker thread, the mutex and the atomic status, so it can only be exercised through a real transfer. I want that reading logic to stand on its own: given the text received so far and whether the transfer is still running, complete or failed, it hands back the new records and the announced total. Then tests can feed it any split of the text and check headers, bad lines, missing end lines and failures.

Today a progress call lands in parseProgress, which works directly on DownloadContext. It keeps parsePos, announced and headerRead next to the text buffer under the context's mutex, and it reads c.status to decide whether the transfer is still running. readHeader waits for the first '\n'. When the line is missing it returns "not yet" while running and "bad" otherwise. It then scans the format's header followed by "\r\n%n" and requires the replied serial to equal c.sno and the consumed length to cover the whole line. After the header, each call counts the complete lines past parsePos. A line equal to the end line finishes the list, a line without the serial prefix fails it, and the rest go through format->parseRecord into a byte buffer. None of this can run without building a DownloadContext, and that context carries the thread, the abort flag and the threadDone flag.

The logic itself is sound. The problem is that it is welded to the transport. Chunk boundaries are where this kind of parser breaks: a header cut in half, a record cut mid-line, or the end line arriving in its own tiny piece. I can't reliably produce those splits over a real connection, so I want a pure function. It takes a small state struct, a ListProgress with format, sno and the reading position, plus the text so far, a transfer state (running, complete or failed) and the three out-parameters. It keeps the existing return codes: 2 means call again, 1 means done, 0 means failed.

I'm keeping the state as a struct that the caller owns rather than making the reader re-parse from the start on every call. Re-parsing would be simpler, but it would hand the same records back again on later calls and cost quadratic time on long lists. The download context then only holds a ListProgress beside its text, and the mutex comment changes to say it guards text and progress. The progress entry point maps kRunning, kComplete and kFailed onto the new transfer state before calling in. readHeader, the blank helper and parseProgress probably move over almost as they are. I still need to check that parsePos, announced and headerRead have no other users in the download code.

The edge cases worth keeping are all there in the old body. The early "return 2" while fewer than 15 bytes have arrived must survive, since a one-byte feed reaches it. A header for another serial is a 0. An announced count of zero returns 1 at once, before any end line is looked at. If nothing new follows parsePos, the answer is 2 while running and 0 once the transfer is complete, so a finished transfer without its end line fails instead of hanging. A failed transfer returns 0 before anything is read.

The records array is handed to the caller, who frees it with free, so whatever allocation the reader uses has to match that. Each returned batch has to hold only records not returned before. The test concatenates the batches and checks order by PersonID and that Sno is filled in from the serial.

For tests I'll write a feeder that grows the visible prefix by a fixed piece size and marks the last call complete. It collects every returned batch and stops if a complete transfer still says 2, so a regression cannot hang the suite. A 40-record clocking list fed in pieces of 1, 2, 7, 15, 200 and 100000 bytes must always give result 1, total 40 and forty records in order. Separate cases cover the wrong terminal's header, a malformed record line, a missing end line, an empty list with total 0, and a call in the failed state.